The store object declares reading, adding, changing, upserting and deleting entries for all five kinds (credentials, databases, notes, servers, tokens), plus tag and entry-tag operations, but the implementation file has no code behind any of them. Nothing can load or save vault contents. Encrypted columns must be enciphered on write and deciphered on read. An entry's tags must come back in the order they were linked. Looking up a missing credential must fail with "No credential found for id: <id>". Importing a tag whose name already exists locally under another id must not strip that tag from the entries that carry it.

At the moment this file only opens, locates and deletes the database file. The header already declares getAll, insert, update, remove and upsert as templates over the record type, along with getCredentialById and the tag calls, so each kind's wrappers have nothing to reach. I want one implementation that every kind shares. It should be driven by R::info(): the table name, the ordered column list with each column's Cipher setting, the entity type used for tags, and the per-kind switches zeroFillsFlagAndCount and updateSetsId. The templates stay in the .cpp, so I need explicit instantiations for Credential, DatabaseAccess, Note, ServerAccess and Token, done with a small macro.

For reading, I build the SELECT from the kind's column list and turn each column into a ColumnMap value. Integer, float, text, blob and null each map to the matching value type. readRow leaves Plain columns as they are, and a WhenPresent column that is NULL. Any other enciphered column must hold text, or I raise entry_detail::typeError before handing it to decryptText. For tags, one query per entry would be wasteful. Instead, joinedTagNames fetches every link of a kind in one JOIN, in entity_tags.rowid order, and joins the names with ", ". In getAll these joined names replace the "tags" column only when they are non-empty. getCredentialById uses getTagsForEntity for its single entry and throws VaultError with the exact "No credential found for id: " text when no row matches.

For writing, I never take column names from the map's keys. Only columns in the kind's list are used, and of those only the ones the map contains, so a missing one falls back to the column default or fails NOT NULL. insert fills in a new ULID when "id" is absent. It enciphers cipher columns, storing an absent value as "", and zero-fills is_favorite and modification_count when the kind asks for that. The enciphered values stay in the caller's map. update enciphers everything before it prepares the statement, so if it fails nothing has been written. An Always column that is null raises ConversionError. The id is bound as NULL when the record has none. upsert counts rows by id and then inserts or updates. Because it passes record.toMap() as a temporary, the header needs an rvalue overload of insert that forwards to the lvalue one.

bindValue has to cover every ColumnMap type: booleans are stored as 0 or 1, unsigned numbers are cast to int64_t, and binary values become blobs. A list or map coming from an imported file is stored as its JSON dump rather than rejected.

The tricky part is insertTagFromMap. INSERT OR REPLACE would quietly delete a local tag that has the same name under a different id, and its links would be orphaned. So inside a savepoint I look for such a tag and move its links to the file's id with UPDATE OR IGNORE, which skips any link that would duplicate one already there. Then I delete whatever links are left on the old id and write the tag. On any exception I roll back to the savepoint and release it before rethrowing. insertEntityTagFromMap is a plain INSERT OR REPLACE, with absent fields becoming "".

Tests should check the following. An encrypted round trip returns the original text. A NULL WhenPresent column reads back as null. A missing credential gives the exact error message. Tag order follows the order the links were made. insert leaves enciphered values and a generated id in the map. A failing update with a null Always column changes no rows. Importing a same-named tag under a new id keeps the entries' links and drops the duplicate ones.